Registering a property schema given as a UNC network path (\\server\share\...) has no test coverage. Relative paths and subst drives are checked, but a network path has no drive letter to resolve. It should be passed to registration exactly as given, and a failure should still be reported with the path.

The RelativePathAndSubstDrive test checks that the installer turns a relative /i: argument into a full path under the working directory, and it goes on to cover a subst drive letter. A UNC path like \\server\share\Schemas\My.propdesc has no drive letter to map, so the path logic should leave it alone. Whether it actually does still needs a look in the path-resolution code. I'm adding a case rather than assuming.

No real share exists in the test environment, so I make the stubbed register call fail with QZTEST_PS_REGISTER=80004005. That way I also check how an error comes out for a network path. The test should pin three things. The exit code is 13. The single error line is the registration prefix, the unchanged network path, then " schema: 80004005". The PS log holds exactly one "register" entry with that same path, which proves it was neither rewritten nor mangled.